The WebSocket send guard has two problems. It checks the client's socket for room before every outgoing message, which adds a system call per frame and slows broadcasts to many clients. It also looks up the socket through libsoup, and connections that our own code accepts and hands to libsoup as streams probably have no socket there. For those clients a member who never reads may never be caught. We want the check to cost little on busy connections, and we want clients that do not read to still be closed once too much data is waiting for them.

Right now `account_send` calls `g_socket_condition_check` for `G_IO_OUT` on every message. If the socket has room, or if there is no socket, it sets `g->queued` to 0, then adds the message length and compares the total with `ws_max_queued_bytes`. Connections are now accepted in the connections code and given to libsoup as streams. For those, `soup_server_message_get_socket` in `complete_upgrade` probably returns nothing. Then `g->sock` is null, the counter resets on every send, and a stalled reader is never closed. I take the socket from `connection_socket(msg)` instead, the same lookup the HTTP handlers now use.

For the cost, I add the length first and look at the socket only when the running total crosses a multiple of `kLookEvery` (64 KiB) or goes past the limit. Otherwise I return true at once. When I do look and the socket has room, I set the count to just this message's length. That is the same value the old reset-then-add produced. I considered a timer or a message counter, but counting bytes matches what we are limiting. `most_queued` and the warning then update only on those checks, which is fine.

Edge cases: one message larger than the limit still goes through the check. A null socket still resets the count, so for it the guard stays lenient. A test should close a gateway client that never reads once its backlog passes the limit. It should also send many small frames to a client that does read without closing it, and the benchmark's never-reading member should show bounded memory growth.